The fuzz test for the picture check only damages a PNG's chunk bytes. Either it re-seals the CRCs afterwards or it leaves the damage as a disk would. It never damages the image data inside the compressed stream while keeping every CRC sound, so the part of the check that inflates the data goes untested under random damage. I want the fuzz test to also damage the inflated rows of a shipped flag and compress them again. Each such file should be accepted exactly when its rows are still whole and each row starts with a filter a decoder knows, and refused otherwise.

Today the fuzz loop over drapeau_region_01.png alternates between two kinds of damage. On even tries it damages the file, aiming at chunk names and the bytes 0 and 0x0D, and then recomputes each chunk's CRC. On odd tries it leaves the CRCs broken. It then only checks that an accepted picture gives a size that can be drawn. Damage of either kind is almost always caught by the chunk structure or the CRC, so a bad filter byte or a wrong row length inside the compressed data never reaches the check alone. The other test files now state that the check inflates the data and refuses an unknown filter, a truncated stream and trailing data, so the fuzz should reach that part too.

I split the tries three ways. Tries with essai % 3 == 0 keep the raw damage, and tries with essai % 3 == 1 keep the re-sealed CRCs. Tries with essai % 3 == 2 are new: I inflate the flag's IDAT once with test::Dézlib and test::Découper, damage the copy with targets 0, 4, 5 and 0xFF, recompress it at level 1 with test::Zlib, and splice it back in with test::AvecDonnées. Level 1 keeps 1000 compressions cheap. The byte targets are the edges of the valid filter range (0 to 4), the first invalid filter, and a generic high byte. For these tries I can state the exact oracle rather than only testing that an accepted picture has a sane size. The file must be accepted exactly when the damaged buffer has the original length and every row's first byte, at each multiple of the row length, is at most 4. Any other byte in a row is pixel data the check cannot fault. Because it is an equality, the oracle also catches a check that refuses too much.

The row length needs care. I compute it as one filter byte plus four bytes a pixel, from png::Vérifier on the clean flag. I assert that the clean file is accepted and that the inflated size equals the row length times the height. This pins the assumption that the flag is 8-bit RGBA without interlacing. If the asset ever changes format, the test fails loudly instead of the oracle quietly going wrong. The mutator may grow or shrink the buffer, and then any length mismatch must lead to refusal, which the size comparison covers.

The rest of the loop stays as it is: accepted pictures still have their width and height checked. The test needs support/images_png.h for the zlib and chunk helpers. The header comment should also say that the third kind of damage is found only by inflating.